Every device is polled as if it used the one standard block of input registers, so a device whose pressure and temperature sit elsewhere, or in holding registers, cannot be read. Each device should be asked for, and have decoded, exactly the registers its own map describes. A bad decode should count as a failed poll, not as a reading.

Right now pollNext asks the line to poll an address before a pause deadline and nothing more, so the same fixed request goes to every device. In store, recordAnswer and readingOf each pull pressure and temperature out of the raw registers on their own. Devices now carry a register map in their record. So the poll has to send the requests derived from that map, and the answer has to be decoded with the same map. I keep the map in a member, pollingMap, while the request is in flight. If I re-read the record in store, an edit made meanwhile would decode the answer with a map it was never asked with.

I decode once in store and hand the DecodedValues to both recordAnswer and readingOf, so the tile, the row and the emitted Reading can never disagree. An answer whose decode failed is treated as a failure: recordFailure runs and the reading is not marked answered. Temperature now becomes optional, depending on the map. The old register-based recordAnswer can stay as a wrapper over the standard map. Tests should check that a mid-flight map edit does not change the decode, that a decode failure counts as offline, and that a map without temperature leaves the temperature text empty.